The main window tests are still written against the viewer's old model, `playback::MainWindowModel`, and its controller timer. The viewer's state now sits in a viewer session that owns a player with its own clock. The tests have to follow that split. They should reach menu commands through the session and ask the player, not the controller timer, whether playback is running. They should build manual-clock viewers with the player's clock mode and read the opened source's kind from the session's status. Frame observers should take the playback status that comes with each frame. Otherwise the suite stops building and no longer guards the viewer's behaviour.

These tests talk to the viewer model in several ways. The alias `M` and the fully qualified command constants (`kFileCommand`, `kDeinterlaceCommand`) point at `playback::MainWindowModel`. The Enter/Escape test checks `TimerArmed()` on the controller to see whether playback is still going. `DiskViewer` builds its viewer with `foundation::TickTimer::Mode::Manual`. The disk command test reads `SourceKind()` and `Controller()` straight off the model, and installs a frame observer that takes only the frame header.

The other call sites now use a new shape. The command-line player builds its viewer with `player::ClockMode`. It reads open state, read failures and clock position from `Player().Status()`, and it installs frame observers that also take a `playback::PlaybackStatus`. The benchmark builds a `viewer::ViewerSession` with `options.clockMode` and drives it through `Player().HasWork()` and `Player().Step()`. So the session owns the commands, and the player owns the clock and the controller. This test file has to follow that, or it won't compile.

Most of the work here is renaming. I point `M` at `viewer::ViewerSession` and qualify the command constants in the Japanese relabel and deinterlace tests with `viewer::ViewerSession`. The numeric data checked there, 32788 for the file command, stays as it is, because only the owning type moves. I could have switched those call sites to the `M::` alias. But keeping the fully qualified name keeps the change small and makes it obvious where the constants live.

For the running check, I replace `TimerArmed()` with `ClockRunning()` on the `Ctrl()` helper. The meaning of both assertions stays the same. After Pause and Enter or Escape, the dialog is still visible and the clock is still running. After Ctrl+Q or the Exit menu item, the dialog is hidden, it returned Accepted, and playback has stopped. That last point is worth keeping: closing the window has to stop the player's clock, not merely hide the window. I'm assuming `Ctrl()` in the shared viewer helper now exposes `ClockRunning()`; that needs a check in the helper file.

`DiskViewer` passes `player::ClockMode::kManual` in place of the tick-timer mode. In the disk command test, the controller pointer comes from `v.Player().Controller()`, because the session no longer hands it out. The source kind comes from `v.Model().Status().sourceKind` and is still compared against `GopImageKind::kVersion4`. The frame observer picks up the extra status parameter and ignores it, since the test only gathers `timeSec` values to check that playback starts at the chosen minute. I'm leaving the status argument unused here. Checking it against the header would be a separate test.

What these tests must still pin down is the user-visible behaviour. Popup labels and command data stay the same under a Japanese locale. The deinterlace item is checked and toggles. Enter and Escape never close the window or stop playback, while Ctrl+Q and Exit do both. The disk command opens a version 4 image and plays it from the chosen minute without any message boxes. None of these expectations change. Only how the tests reach the state changes, so if they pass afterwards, the reorganisation kept the viewer's behaviour.